The session lock that is held from Open to Close belongs to each CShellSession instance. Two instances can each open a shell at once, but the client's callback state and default port are process-wide. Shell sessions must be serialized across the whole process, so that only one device uses the shell at a time, whichever instance asks.

Today Open locks the member sessionLock_ and Close unlocks it. That only keeps one object's sessions from overlapping. The shared state is global: the active pointer that the callbacks use to find their session, and session_default_port, which Open sets. So a second CShellSession could open while the first is still connected, overwrite active and the port, and have callbacks land on the wrong session. The lock has to cover what is actually shared, which is the whole process.

I'll replace the member with a function-local static mutex returned by an accessor in the anonymous namespace. Initialization then happens on first use, with no static-order trouble. Open and Close keep their lock/unlock pairing unchanged. The member goes away from the header, and the header comment should say that the lock is process-wide. Every path out of Open still needs a look to confirm that Close always runs, or the lock would stay held. A test should show that two instances are serialized, and the shell scan through the service should still store its lines.